The roster frame's control strip crams everything into one long horizontal row: the coach picker and rating, the pro/farm toggles, the move-to-farm and move-to-pro buttons, the player count and the Dress button. This makes the frame very wide and hard to scan. The roster and locker-room lists also stay at a fixed size when the window grows, leaving empty space. I want the controls grouped into sensible rows and the lists to grow with the window. The two pro/farm radio buttons should also carry descriptive names for screen readers.

Right now buildRosterFrame puts coachLabel, coach_, coachrating_, both org_ radio buttons, tofarm_, topro_, playersLabel, antal_ and dress into a single QHBoxLayout named controls. The frame's QVBoxLayout then adds controls, the header label and rosterbox_, and finishes with addStretch. The list can't fill that extra space anyway, because makeList calls setFixedWidth and setFixedHeight. So the stretch just pads the bottom, and the whole frame inherits the width of that one long row.

I'll split the controls into two rows. The first holds the coach label, combo and rating, then a spacing of 24 and the player count label and box, so "who coaches and how many players" read together. The second holds the two org_ radio buttons, a spacing of 16, the tofarm_ and topro_ buttons, a stretch, and the dress button pushed to the right edge. A QVBoxLayout named controls stacks the two rows. The outer layout then stays unchanged in shape.

For growth, I'll replace the trailing stretch with a stretch factor of 1 on rosterbox_, and do the same for gamebox_ in LockerRoomFrame. That only works if makeList stops fixing the size. I'll switch it to setMinimumWidth and setMinimumHeight using the same metrics, so the old size becomes a floor, and update its header comment to match. Other callers of makeList will probably now be resizable too, and those layouts still need a look. I'll also give each org_ button an accessible name: "Show the pro roster" when i equals Pro, otherwise "Show the farm roster". A test should check that both rows exist in order and that the accessible names are right. It should also check that the roster list grows taller than its minimum when the frame is enlarged.